Every custom-drawn tree control, such as the choose tree and the ToVix tree, repeats the same loop for walking its visible rows. The loop skips rows with no label rectangle and stops below the window. The copies can drift apart. The render code should share a single walk so each tree only describes how one row is drawn.

At present CChooseTree::Render and CToVixTree::Render each walk the rows themselves. They start at GetFirstVisibleItem and step with GetNextVisibleItem. For each item they ask GetItemRect for the text-only rectangle and skip the item if that fails. The loop breaks once label.y reaches the client height. CToVixTree also returns early when there is no first item. That return falls away, because with no rows the walk simply does nothing, and the font and colour setup on the DC costs nothing. I want the walk in the CTreeCtrl base, next to DrawConnectors, as a const protected helper. It takes a std::function callback that receives the item and its label rectangle. The header therefore needs <functional>.

A callback fits better than a row list or an iterator here. Each Render keeps its per-row body unchanged inside a lambda that captures dc, so existing drawing code barely moves. The helper reads the client height itself. The renders still fill the background from GetClientSize before walking.

A test should pin down several cases. A row whose rectangle starts exactly at the client height is not drawn. Rows whose GetItemRect fails are skipped without ending the walk. An empty tree draws only the background.